The new command-line configuration tool has to ask for the same daily password as the password window. Today that rule exists only inside the window's code. Both places need to accept exactly the same entries, so that the two can never disagree on a given day.

Today the password window builds the day's password with a file-local helper, dailyPassword(QDate). btnOkClick accepts the entry only when m_today() gives a valid date and the typed text equals that string exactly. Because the helper is local to this file, the command-line tool cannot reach it. Copying it there would create two rules that could drift apart. So I am moving the rule into a shared DailyPassword unit and reusing it from both callers.

I am exposing a single matches(typed, date) function rather than the string builder. That keeps the invalid-date guard next to the comparison, so neither caller can forget it. The form then shrinks to one call. matches must compare the text as typed, without trimming, so a stray space still fails as the window's comment says. The command-line side handles blank input itself before calling matches. Tests should show that an invalid date never matches, that padded input is rejected, and that the window still accepts the correct entry. The new source also needs adding to the build for both targets, which I still need to check.